The text helpers declare reverse_text, find_text and copy_bytes, and the list code has list_count_occupied and list_copy_slot. Nothing in the program seems to call any of them. Each one still has to be kept correct, tested and documented. They should go, so the interface lists only what is used.

The text header declares reverse_text, find_text and copy_bytes next to the helpers that are used. find_text has a set of return codes: 0 when the pattern is not found, -1 when the pattern is not shorter than the text, and -2 when start is out of range. It compares from the pattern's last byte back to its first. copy_bytes wraps memmove. I believe no caller depends on them, so I'm deleting the declarations, the definitions, and the test cases that exist only for them. Those are the find_text table, the reverse check and the overlapping copy_bytes loop. I'm not keeping them as documented utilities, because untested-by-use code with its own error codes is a liability.

The same reasoning covers list_count_occupied and list_copy_slot in the list module. I'm also dropping the WindowState fields instance_handle and tooltip_window. Before removing anything, I still need to grep the whole project, including platform-specific files, to confirm nothing references these names.

After the removal, the remaining tests for number conversion, lower_text and the cut functions must still pass unchanged. The build must also succeed on both platforms. That will show no hidden users remained.